Before "Default", "Load", the calibration or a firmware update rewrites the controller's configuration in bulk, the program should keep a copy of what the controller held in a history folder beside the settings. Users should be able to find these backups easily when they open a configuration file.

The file-dialog header describes a request as a kind, directory, filter, default suffix and a starting name. OpenFileName passes only those. The Qt side has no way to offer extra folders, so a backup written into the history folder would still take browsing to reach. I am adding a list of folders to the request, and the Qt dialog appends each one to its sidebar unless it is already there. OpenFileName gets an optional places argument that defaults to empty. That keeps existing callers unchanged while the "Load" path can pass the history folder.

FileRequest is brace-initialised everywhere, so every aggregate in TForm1 (the acy open, the hex open, the image save) and SaveFileName gets an extra {} entry. Otherwise they rely on the trailing default. A test should check that a fake FileDialogs receives the places given to OpenFileName, and that the other requests receive none.